When the updater is killed mid-run, the GUID-named scratch folder it made under the temp base stays behind forever, and these pile up. A later start should clean up folders left by runs that are dead, without touching folders a live run is still using.

Right now CreateTempDir makes TEMP (else TMPDIR, else /tmp) plus a braced GUID folder with mode 0700, creates missing parents and returns the path with the trailing slash. Nothing ever marks whose folder it is. A crashed or killed process leaves it, and a later start cannot tell an abandoned one from one another running instance still needs. So I have CreateTempDir write a "run.pid" file naming its process. A new RemoveLeftoverTempDirs then scans the base and deletes only folders whose recorded process no longer exists. I prefer this over age-based cleanup, which could delete a long-running folder that is still in use.

The scan must be conservative. It takes only real directories, never symlinks, owned by the current user, whose name is a braced GUID, and which hold a pid record from this system whose process is gone. Folders without a readable record stay. It returns the count and never raises, so startup cannot fail on cleanup. Callers probably need to invoke it at startup. Tests should pin that live-pid, symlinked, foreign-named, and record-less folders survive, and that a dead-pid folder is removed and counted.